The capacity/defect summary's column headings run into each other when printed. Spaced captions such as "經      辦" are spread across their columns, so letters sit beside the next caption ("經 辦 筆 數"). Captions too wide for their columns, such as 總不良數 followed by 總不良率, shrink and merge into one word ("總不良數總不良率"). Every heading should read as its own word, clear of its neighbours.

The byHandler column table gives each heading a caption, x, width and alignment. Several captions are padded with spaces ("車      別", "經      辦", "種 類", "筆 數", "產  值"), and the heading spreads them over the full column, so each one's last character ends up next to the following caption. The defect columns are also narrow: 總不良數 is 14 wide and 總不良率 only 12, which is less than four characters need at the heading's size. Those captions shrink or spill into each other. The byDate layout copies byHandler and only replaces the third caption, so fixing byHandler fixes both layouts.

I'll write the captions as plain words that are centred, not spread, and give each column room for its caption. I take space from columns that have more than they need: 車別 drops from 26 to 24, 經辦 from 20 to 18 and 產值 from 20 to 18. The two defect columns each grow to 16. The columns then run 0, 16, 40, 58, 70, 90, 108, 124, 140, 156, 172, and the last one still ends at 190, so the total width does not change. Data cells now sit at these shifted x positions too, so their alignment needs a quick check. The order layout's captions have the same problem and are being fixed the same way. The new demo-plant page test should pin this down: a printed summary page must have no pair of texts that crowd each other when measured at their fonts.